Hotspot masks made by other tools come out wrong. When an indexed or greyscale mask has a palette other than the Mac system palette, for example a grey ramp or a reordered palette, its hotspots are read by colour instead of by pixel value. The wrong areas then end up in exported hotspot pictures and QTVR hotspot tracks. A mask's pixel values should name its hotspots, whatever its palette says. Masks stored in colours should still be matched by colour.

Right now hotspotMask returns either the staged mask or QImage(fileName) exactly as loaded. Callers get whatever format and palette the file had. Downstream, the colours get mapped to the Mac palette, so an index-200 pixel in a grey-ramp palette is taken for whatever system colour looks closest to grey 200. I want one normaliser, a static hotspotIndices, that turns any mask into an Indexed8 image on macColorTable(). For Indexed8 it keeps the pixel values and just replaces the colour table. Mono and MonoLSB are converted to Indexed8. Grayscale8 is copied scanline by scanline, so each grey value becomes the index. Anything else is a picture in colours and goes through convertToMac, the nearest-colour lookup. An invalid image stays null. I won't patch each caller separately, because the staged mask, the mask file and the movie's hotspot sample all need the same rule.

getHotspotImage should go through hotspotMask, not just stagedHotspotMask. For a movie sample, it should try QImage::fromData through hotspotIndices first and keep decodeSample as the fallback for formats Qt can't read. The header comment needs to describe the new contract. The tests should cover three palettes: system, swapped entries 1 and 2, and grey ramp. Each should produce the expected indices in the HTML5 export. The QTVR track test needs a grey-ramp mask at index 200. The Flash test needs a reversed palette both when the mask is staged and when it is saved to file.